The simulated camera always sees its picture scene in sharp focus, so code that searches for focus or measures sharpness has nothing to work against. We need a way to set how defocused the lens is, from sharp up to a fixed maximum, through the simulator's public interface, with a way to read the setting back. Changing it must not stall frame delivery.

Right now SimCamera::DeliverLocked asks mt9v032_->Render for a frame with only the scene, buffer and byte count. The sensor renders from a sharp SimPicture for its mosaic. Nothing in the camera holds a defocus setting. The sensor side is getting a blur radius on Render, and SimPicture::For is getting a radius that builds the blurred table with a box blur. So the camera needs a blur_ member that defaults to 0, with Blur() and SetBlur(). Both take mutex_ like the timing accessors, and DeliverLocked has to pass blur_ on to Render.

The setter clamps to 0..SimPicture::kMaxBlur, even though the C API already rejects values outside that range. The cost is in building the blurred table. If the first frame after a change built it lazily while holding the lock, that read would miss its frame time. So SetBlur calls SimPicture::For(mt9v032_->Mosaic(), radius) before taking the lock and only then stores the radius. Without a modelled sensor there is nothing to warm up. A test should check that the value clamps and round-trips, that the ramp and grey scenes stay unblurred, and that radius 0 matches the old output.